Undoing while a continuous turn runs with the axes turning along leaves the scene in a bad state. The undone scene holds no recorded rotation, yet the turn keeps running. Its further steps are never recorded, so nothing can later turn them back to what the cells show. After an undo in this mode, the running turn should stop and the turn count should read zero. The random-sequence test should keep proving that every state reloads and shows only finite numbers. It should also only press controls that a user could actually press at that moment.

The undo path resets the rotation bookkeeping in DrehungenVergessen: DrehAnzahl goes to 0 and the matrix list starts afresh, because an undone state is taken as it is. When AchsenMitDrehen is set and DrehModus is above zero, the continuous turn goes on after that reset. Every later step changes what is shown without being recorded anywhere, so undo and Esc can no longer bring the cells and the picture back together. The fix belongs at that reset. If the axes turn along and a turn is running, I call DrehungAnhalten before clearing the counts. I do not try to re-record the steps onto the undone state. That would contradict the rule that no recorded rotation is replayed onto an undone state. Stopping the turn is the only outcome that stays consistent.

In the random-sequence test in this file, one action types into the Form_DrehenUmGerade grid and then presses But_GesamtDrehenUmAchse without any condition. That button is probably disabled while the axes turn along, which is the same mode this fix touches. Pressing it anyway drives the form into a state no user can reach. So the action presses it only when its Enabled is true, with a short comment saying why.

The assertions in the interrupted-edit check carry a lot of diagnostic output. There is a `liste` helper that joins the values, a branch that prints the first differing state or "Undozustand"/"Anzahl", and undo-list sizes with ErsterUnterschied. Location and action number are enough to reproduce a failure from the seed, so I cut these messages down to `wo` and `welche`. The conditions themselves stay exactly as they are: the three-way check on `jetzt`, ErsterUnterschied against `zustandVorher` being -1, and `erhalten`.

The help text for the line form should say what Esc does in a cell. It takes back what was typed, and what another window, loading, undo or a turn changed in the meantime stays. In the undo tests I want a pinned case. With DrehModus at 3 and DrehAnzahl set to 1, after DrehModusAnzeigen, rckgngig1Click must leave DrehModus at 0 and DrehAnzahl at 0. It should also first check that the earlier undo in that test, before this setup, leaves DrehModus at 3. Whether that earlier case differs because AchsenMitDrehen is not set at that point is something I still need to confirm against the toggle DrehModusAnzeigen performs.